Every command of the tool should end with one of three agreed exit statuses: success, compiled with a non-zero outcome, or failure. Today the meanings are spelled out separately or as bare numbers, and running out of memory is reported differently depending on the command. Scripts need to rely on both.

The three statuses (0 for compiled with outcome 0, 1 for compiled with another outcome and files written, 2 for failure) are declared in the compila header. The import code keeps its own local copies of 0 and 2, and disegna returns literal 1 and 2. I want one shared header under platform that every command includes, so compila's header only points to it and documents which cases map to which status. compila also probably catches bad_alloc itself through its compila_in_cartella wrapper, since it pulls in memoria and <new>. I will let std::bad_alloc pass out of compila with no outcome line, so one handler can report it the same way for every command, instead of guarding each command separately.

Since I am touching compila and disegna, I will also move the shared "read the two given descriptions, converting from UTF-8 if asked" step into one helper. Tests should run each command through its success, outcome and failure paths and check the status, including bad usage and no arguments. They should also check that exhausted memory is reported in every command, skipping that check under a sanitizer.